When opening a project has to wait for another program's change lock, the user has no way to learn who holds it. The wait can also be cancelled, and the file behind the lock should not be left open when that happens. The wait should be able to tell the user which programs probably hold the lock, as their lock-file entries name them. Cancelling the wait should release everything the attempt had opened.

ByteLock::exclusive currently hands the waiting path only the descriptor and byte. When the byte is held elsewhere and wait is set, it calls lockWait().take(file, byte). That tells an installed LockWait nothing about which file it waits on or who might hold it, so a dialog could say nothing useful. The system names no process for an OFD lock. So I'm adding a holders callback, a std::function returning QString, and passing it together with path to take. The caller supplies it, probably through ProjectLock::changeHolders. It is a callback and not a string so the lock file is only read if the wait actually happens. The lambda now captures by reference, which is fine because holdNamed runs it synchronously inside the call. Every caller of exclusive has to pass the extra argument, and the default LockWait simply ignores both new parameters.

The other problem is in holdNamed. It closes the descriptor only by falling through to the ::close after take returns. If the user cancels the wait, probably by an exception (a WaitCancelled), the descriptor leaks. I'll put the close in a qScopeGuard and hand the descriptor out with std::exchange(file, -1) on success, so that the one path that keeps it is explicit. The retry loop's close on the stillNamed mismatch still happens when the guard goes out of scope each iteration. A test should check that a cancelled wait leaves no open descriptor and that the holders text reaches the wait.